Scripts that use the SysUtils unit wrapper cannot reach Format or the float and date routines. Format, FloatToStr, FormatFloat, FormatDateTime, StrToFloat, DateToStr, TimeToStr, DateTimeToStr, StrToDate, StrToTime, StrToDateTime, EncodeDate, EncodeTime, Now, Date, Time, IncMonth (with or without a month count), DayOfWeek and IsLeapYear should all be callable by those names. Format must accept either a variant array of arguments or a single value. Routines that produce dates must hand scripts real date values, not plain numbers, so that scripts treat them as dates. Errors such as an invalid date or a missing Format argument should reach the script as exceptions.

The SysUtils wrapper today registers integer and string helpers: IntToStr, IntToHex and Trim through small adapters, plus TryStrToInt64, IsValidIdent and SysErrorMessage. Nothing in it covers Format, floats or dates. The existing adapters such as IntToStrOf exist so that one fixed signature gets registered. I'll follow that pattern, for example FloatToStrOf, FormatFloatOf and StrToFloatOf taking double and std::u16string_view.

The dates are the subtle part. TDateTime is a double in C++. If I register EncodeDate or Now directly, the marshalling layer would probably return a VT_R8 and scripts would see a real. So every routine that returns a date has to return a VARIANT built with QelDateVar. A small template, AsDate, takes the function as a non-type template parameter and forwards its arguments. That saves writing an adapter per routine. StrToDate, StrToTime and StrToDateTime need a static_cast to pick the u16string_view overload. Inputs can stay double, since a VT_DATE argument should convert to double on the way in; that still needs a look in the converter. IncMonth defaults its month count to 1, but scripts can't use default arguments, so I'll register two functions under one name through M.Overloads. One takes one argument and one takes two, and both return a date.

Format is harder because its second parameter is an open array. From a script it will arrive as a VARIANT. That is either VT_ARRAY|VT_VARIANT, possibly by reference, or a single plain value, which I'll treat as a one-element list. For the array case I'll check that the element type is VT_VARIANT and that there is one dimension. I'll lock the data with SafeArrayAccessData and build a vector of TVarRec, each pointing at an element variant so that Format's directive does the conversion. A bad array raises EConvertError. Unlocking has to happen on both the normal path and the exception path. I'll use a try/catch that rethrows rather than a new guard type, since it's only one call site. The loop reads cElements from rgsabound[0] and ignores the lower bound. That works because only the data pointer is indexed.

Taking const VARIANT& as a routine parameter needs binder support that may not exist yet. A TArg specialisation for VARIANT and const VARIANT& has to own a copy of the argument, dereferenced and run through TQelConv<VARIANT>::FromVar, and clear it in the destructor. That way string and object arguments are neither leaked nor released twice. I'll add that alongside the other TArg specialisations.

DayOfWeek and IsLeapYear can be registered directly, since they return int and bool. The only condition is that the binder accepts their parameter types, which seems likely.

Tests should build a VT_ARRAY|VT_VARIANT of 7, "x" and 255 and expect Format("%d-%s-%x") to give "7-x-FF". A single string argument with "[%3s]" should give "[  a]". An argument that does not match its directive should fail with DISP_E_EXCEPTION and an "invalid or incompatible" message. For dates, EncodeDate(2001,1,31) should return VT_DATE with value 36922. IncMonth of that date with one argument should clamp to 28 February, 36950. IncMonth by -12 should subtract 366 days. EncodeDate(2001,2,30) should raise. DayOfWeek of the first date should be 4, a Wednesday.